Open loads any file as a report. A word processor's RTF document, with its tables, pictures and page setup, opens into the view, and a plain Save then rewrites it in place in the view's poorer form, so content is lost. A non-text file such as a PNG renamed to .rtf also gets loaded as if it were a report.

Open should tell this program's reports apart from other text. A foreign text file should still be shown, but the user should be warned and Save should ask for a new name. A non-text file should be refused with a clear message, and the view should stay as it was.

Today `Open` in ReportCommands picks rich text by a leading "{\rtf" and plain text for everything else. It clears ReportChanged and makes the chosen file current, so a later Save writes straight back to that file. The cause is that loading tells rich text from plain text only, not this program's reports from other files. I will route Open through the window's `OpenReport`, which returns a `ReportFileKind`. For a non-text file nothing is loaded, and I show "FILE is not a report or a text file; it was not opened." For other text, the file is loaded and marked so that Save acts as Save As. I keep `LoadReport` itself unchanged, because runs and other callers rely on it. The header comment has to state the new contract, including that a refusal or read failure keeps the document, the current file and ReportChanged.

Since there is now a status bar, the PDF print message moves into it ("Printed to FILE") rather than the progress label. Tests should pin down several things. The foreign RTF's bytes must survive Save, both before and after typing. The file dialog must be titled "Select Name for Report File". The status text must be correct. An older 8-bit plain report must still open as a report. Renaming a PNG must leave the view's state exactly as it was.